The capture panel needs several fixes. Today it only offers local cameras. Users also want to connect a network camera by address (http, https, rtsp), or an image or video file. The built-in test source should stay last in the source list.

Detecting devices, picking another source or opening the format dialog while a recording runs quietly ends that recording. These actions should be refused with a message, and the list should keep showing the source in use.

When a recording ends, or hits its limit, the preview should return to how it was before the recording started.

Device listing and preview start must not run nested event loops.

Right now CameraController takes the whole MainWindow and reaches into `ui` and `w_.state` for every widget and flag. Device listing calls `QCoreApplication::processEvents()` between drivers. A `listing_` flag guards against a second detection click arriving inside that nested loop. `TogglePreview` also spins a private `QEventLoop` for 50 ms before refreshing the frame shape. Both are reentrancy hazards: any slot can run in the middle of our own code. The combo box's items are also assumed to map one-to-one onto drivers, since `ConnectChosenDriver` uses `comboIndex + 1`. That rules out any entry that is not a driver.

For listing, I drive it from a zero-interval `QTimer`, one driver per turn. `listNextDriver` connects the next driver and writes its description into its item. `finishListing` stops the timer, selects the first item and emits `listingFinished`. A new detection simply restarts the sequence. At construction nothing is waiting to be handled, so the same steps run in a straight loop. The 50 ms wait becomes a `QTimer::singleShot` that refreshes the frame shape only if the preview is still on by then. I also drop the `MainWindow` dependency in favour of a struct of the units and callbacks the controller needs, with its own state object. The controller can then be built in a test, and `MainWindow::closeEvent` has to read `camera->state().previewOn()` instead.

The address source gets its own combo entry whose item data is `capControl::kAddressSource`. It goes after the cameras and before the first built-in driver, found through `driverIsBuiltIn`, so the test source stays last. Every mapping now reads `itemData`, not the row. Choosing the entry asks for an address, prefilled with the last one. If the user cancels, or `capture::addressSource` rejects the text, `shownItem_` goes back into the box without re-emitting the change. Connecting is asynchronous, so `onAddressConnected` settles the selection, sets the status and a tooltip, and emits `addressFinished`. `hasSource` and `StartRecording` have to accept the address index even when no driver is listed.

While recording, `DetectDevices`, the format button and a box change are all refused with a message. A refused box change restores the shown item first, because a switch would end the capture. Stopping, aborting and self-ending all go through `finishRecording`, which returns early if nothing is recording. It keeps a preview the user had on. If the recording switched the preview on itself, it turns it off and now also tells the device with `ShowPreview(false, -1)`; before, it only cleared the flag. `onCaptureEnded` no longer ignores an empty message, because a limit ending reports none. It shows a dialog only when there is text.

In the close filter I only stop a running capture. `closeEvent` already switches the preview off, so toggling it in the filter as well would duplicate that.

Tests have to account for listing now being asynchronous. They should wait on `listingFinished` after clicking detect, and pin the box order: cameras, the address entry, the test source last. They should check the item data (1, 2, `kAddressSource`, 3), `knownDriverCount` of 3, and that selecting an item connects the matching driver. Recording cases should cover a refused detection or switch leaving the box and the capture untouched. They should also check the preview state after stop versus a limit ending, and that a cancelled or failed address restores the previous selection.